When a preview window closes while a report run is still going, the run's thread keeps posting progress and page-available notices to it. Nothing stops a notice from going to a window that was just cleared and deleted, so it can land on a destroyed object. Closing the preview mid-run must reliably stop all further notices to that window.

Right now PreviewWindow on TQRPrinter is a plain QObject pointer. SetAvailablePages and SetProgress run on the report thread. Each one checks the pointer and then calls QCoreApplication::postEvent with it. The preview sets and clears that pointer on the user-interface thread. There is no synchronisation between the check and the post, so the UI can null the pointer and delete the window in that gap, and postEvent then targets a dead object. That is also a plain data race on the pointer. Making it std::atomic would not help: the check and the post still stay two separate steps.

I'll wrap the pointer in a small class that owns a mutex. Assignment, reading, and posting all take the lock, and the post does its check and its postEvent while holding it. Once clearing returns, no post to the old window can be in progress or still to come. Assignment from QObject* and conversion back to QObject* keep existing callers compiling. The two setters hand over a unique_ptr event that is simply dropped when there is no target. Other uses of PreviewWindow still need a look to confirm they read it through the conversion. The test should run a thread that calls SetProgress in a loop, wait until the sink gets something, clear the target, delete the sink, and process events. It then checks that the target reads back as null and that nothing crashes.